The request and response value types that route handlers take and return are called HttpRequest and HttpResponse. Those names suggest they are HTTP transport objects, when they are really the service's own plain values that the server adapter builds from and turns back into Qt's types. They should get names that say they belong to the service, across the server, the API helpers and every route class, so the layering reads clearly.

Today every handler in SessionRoutes takes HttpRequest and either returns HttpResponse or hands one to its Answer. That covers guest, refresh, logout, the optional refusal from signupRefusal, and the deferred login, registerAccount and deleteAccount, while tokenResponse returns HttpResponse too. HttpServer::handleRequest copies method, path and query out of the QHttpServerRequest into one of these values, and the Answer callback takes one back. The Api helpers, such as objectBody, authenticate, limit, tooManyRequests, serviceBusy, invalidField and optionalString, all use the same pair. The types are plain service data, so I am renaming them to ServiceRequest and ServiceResponse. I am not adding wrappers or aliases, because keeping the old names around would leave the confusion in place.

This is a rename only. Behaviour stays the same: the 413 for an oversized body, the 404 for a missing route, the 500 when a handler throws, and the error codes and messages. HttpServer keeps its name and its Answer type. Every route class, the Api header and source, the session helpers such as checkUsername and requiredString, and probably the tests have to move together. A clean build with the existing route tests passing is the check. No new test is needed beyond confirming that status codes and bodies are unchanged.